Two of the sound caches, the converted-sample cache and the analysis cache, each keep their own private loops for reading and writing a whole buffer at a file offset. The copies have drifted. The analysis cache's read loop gives up when a call is interrupted by a signal, while the converted-sound reader retries. A stray signal can therefore make a perfectly good analysis entry look unreadable. Both caches should behave the same way: reads and writes at an offset should survive interruptions and short transfers, fail the same way, and come from one shared place.

The converted-sound entry has two helpers in an anonymous namespace. ReadWhole loops over pread, retries when errno is EINTR, and returns false on any other error or on a zero-byte read, so a file shorter than the header counts as unreadable. WriteWhole loops over pwrite with the same EINTR retry and returns the errno, or EIO when pwrite returns zero. The analysis cache has its own ReadWhole with the same shape, except that it has no EINTR check, and it writes payload through a private static WriteAt that takes its arguments as fd, offset, pointer, size and appears to retry on EINTR as well.

The real defect is the missing retry in the analysis cache's reader. An interrupted pread there returns false, and ReadHeader, FingerprintOf, PayloadMatches and IsOtherVersion all treat that as a bad or foreign entry. Fixing it locally would leave four near-identical loops to drift again. So I am pulling one read helper and one write helper into a shared sound/WholeFileIO header. Both callers include it, and the private copies go away.

For the signature I am following the converted-sound form: fd, buffer, size, offset. Reads return bool and writes return 0 or an errno, because every existing caller already branches on exactly those results. The payload writer is the only caller that changes shape. Its WriteAt(fd, _span.offset + at, p, take) becomes WriteAt(fd, p, take, (off_t)(_span.offset + at)), so I need to check that the offset and size do not get swapped, since both are integers and the compiler will not catch it. The conversion call sites in Read and Write keep the same offsets: the header at 0, and samples at DATA_OFFSET plus the sample index times sizeof(float). The surrounding ftruncate and close handling stays as it is.

The edge cases are the ones the helpers already define. A zero-length request succeeds without a syscall. EOF partway through a read is a failure, not a partial success. A zero-byte pwrite maps to EIO so the loop cannot spin forever. Each partial transfer advances the pointer, the remaining size and the offset together. For the analysis cache, the visible difference is only that EINTR is now retried. I also need to make sure the analysis file still gets the pread and pwrite declarations it needs, since its own helper definitions are going away.

A test for the shared helpers should cover several cases. A read past end of file returns false. A read of an exact-sized file returns true with the right bytes. A read or write at a nonzero offset lands where it should. A write to a read-only descriptor returns that errno rather than 0. If the test setup allows it, an interrupted transfer that resumes should complete instead of failing. Round-tripping a converted sound entry and an analysis entry through the caches would confirm that the call sites kept their offsets.